Sending records to QuickBooks is slow because every existence check, duplicate search and lookup makes its own round trip, one request at a time. Independent queries should travel together in one message set, so a send needs fewer round trips. The demo run must still end exactly as it does today, with the same results, the same Vantora rows and the same company. Users also need a way to turn batching off.

Today the Session sends each request document by itself through exchange. Each one is logged, and its status is turned into results or a QbError. A payment send, for example, asks about the customer and then runs a duplicate search, and each costs a full round trip. I want two entry points. exchangeSet sends several query documents in one message set with onError="continueOnError" and hands back one response per request, in order, as if each had been sent alone. prefetch sends queries ahead and stores their answers in a map keyed by the request document. The next exchange of an identical document is then served from that map. I chose this over making callers collect the answers themselves because existing code such as customer_exist and sendForRecord can keep calling exchange unchanged. The prefetch just warms it.

The edge cases decide whether this stays correct. Requests with different qbXML versions, or any request that changes something, must go alone. A kept answer is dropped once used, and all kept answers are dropped when a change is sent, because a later query could otherwise see stale data. A failed set keeps nothing, so the queries are simply sent again when they are made. A response missing from the set means kMalformedResponse. Callers need a forgetKept so the send loop can clear answers between records, and a setBatching switch. The comparison test should run the demo both ways and check that results, messages, Vantora rows and the company match, while the round-trip count drops.